Files and folders whose names are not valid UTF-8 do not work in the music browser today. The computer folder tree and the folder song list read folders through a listing that decodes names lossily, so such entries either cannot be opened or are not usable afterwards. Every file and folder QDir would list should appear and open as usual, whatever bytes its name holds.

Right now ComputerSubfolders and LoadFolderFiles both call QDir::entryInfoList and then use absoluteFilePath(), fileName() and size(). QDir turns the raw bytes of each name into a QString with its own decoding. For a name that is not valid UTF-8 that conversion probably does not map back to the same bytes, so the path we later open or descend into points at nothing. Our EncodePath/DecodePath helpers already round-trip such names, so I want a listing in this file built on them: opendir on the encoded folder, readdir, DecodePath each name. QDirIterator would decode the same way QDir does, so it is no help.

To keep what QDir lists, I skip names starting with '.', which covers ".", ".." and hidden entries. I call fstatat with flags 0 so links are followed, and I drop entries whose stat fails, such as dangling links. I keep only regular files and directories and sort by name ignoring case. The callers build paths themselves and must not double the slash when the folder is "/". A test should create a file with non-UTF-8 bytes in its name, list it, open the joined path, and also check case-insensitive order, hidden files left out, a link to a folder counted as a folder, and a dangling link dropped.